When the INI settings reader meets a line that is neither blank, a comment, a section header nor a key (no "=", or a "[" without "]"), it silently skips it. A teacher's typo, such as "classe_reseau1 B", then has no effect and goes unreported. The folder check should name each such line so it can be fixed.

Today, FichierIni::depuis_texte skips blank lines and lines starting with ';'. For a line starting with '[', it looks for the last ']', and if there is none it just continues. For any other line it looks for '=', and if there is none it also just continues. Either way the line vanishes, and nothing downstream can tell that the teacher wrote something the program passes over. So I keep the reading itself unchanged: these lines still count for nothing. Before each of those two continues, though, I record the line, converted with utf8_vers_cp1252 like section names, together with its number. The header gets a LigneIgnoree struct and a lignes_ignorees() accessor, beside telle_qu_ecrite().

Recording here is the only option. A later pass cannot rebuild these lines from ecrite_ or sections_, because they never enter either. The trimming already applied to ligne carries over into the stored text. The --verifier report probably needs work so it turns these entries into "À revoir" lines: one suggests "clé=valeur" when "=" is missing, and one says the "]" is missing. Tests should check the line numbers and texts for a key without "=", for "clé: valeur", and for an unclosed header. They should also check that comments and blank lines are never listed.